Each ToolArming setter that changes armed state ends with the same three calls: it repaints the viewport, syncs the armed-tool label and syncs the viewport cursor. This happens in RestoreDrawObjectAfterVertexTool, SetDrawFenceArmed, SetFenceAdjustArmed, SetFenceRotateArmed, SetExplodeArmed and SetJoinArmed. Because the sequence is copied into every setter, it is easy to drop a step or get the order wrong when a tool is added or edited, and then the cursor or label goes stale. The "show the new armed state" step should exist once, with unchanged behaviour for users.

Today every place in ToolArming that flips an armed flag closes with the same trio of calls: Repaint(), then SyncArmedToolLabel(), then SyncViewportCursor(). I count six copies: RestoreDrawObjectAfterVertexTool, SetDrawFenceArmed, SetFenceAdjustArmed, SetFenceRotateArmed, SetExplodeArmed and SetJoinArmed. Each copy has the same order. Nothing ties them together, so a future setter could easily forget the cursor sync and leave the viewport showing the wrong cursor. That is the real need here. It is maintenance, not a current bug.

I'll add a private member, ShowArmedState(), that runs the three calls in that exact order. I'll declare it in the header next to Repaint() and CheckAction(), with a short comment saying it refreshes the viewport, the armed-tool indicator and the cursor after an armed-state change. Then each of the six tails becomes a single call.

I considered folding the label and cursor syncs into Repaint() itself. Repaint() is probably called elsewhere where only a viewport update is wanted, so widening it could add label and cursor work on paths that never change armed state. A separate, named step is narrower and says what it is for.

I also considered moving CheckAction or SetActiveDrawKind into the helper. Those calls vary per setter: different ids, different kinds, and some setters make two CheckAction calls. They stay where they are.

The order inside the helper matters. I'll keep repaint before the label and the cursor, as every current copy does, so there is no behavioural drift. I'll also keep each call site at the very end of its function, after the state and the actions are updated. In RestoreDrawObjectAfterVertexTool that means after the possible re-arm of the drawing tool, so the label reflects the re-armed tool.

Since behaviour should not change, the existing tests for these setters should still pass. A useful check is that after arming and disarming each of the six tools, the armed-tool label text and the viewport cursor match the new state, including when RestoreDrawObjectAfterVertexTool re-arms a draw object. I'll also grep for any remaining spots that repeat the trio by hand and would benefit from the helper.